Once the overall time limit has passed, an HTTP exchange that follows redirects or retries can still open a new connection instead of failing right away. The watchdog thread can also busy-loop after it fires. Expired requests should fail promptly with a "time limit exceeded" error and not spin.

The watchdog loop calls client_->stop() once expired_ or cancelled_ is set. It then waits with wait_until on the earlier of the deadline and a 50 ms tick. After expiry the deadline is already in the past, so std::min picks it and wait_until returns at once. The thread then spins, re-stopping the client with no pause. When the watchdog has fired, I keep it waking on the plain 50 ms tick so it can still stop any later client without burning a core. Before firing, it keeps the min so the deadline is caught on time.

Within exchange, each loop pass checks options.cancel but never checks the deadline before building a new httplib::Client. A redirect that arrives just after expiry would start a fresh request that the watchdog then has to kill. I add a Clock::now() >= deadline check right after the cancel check. It returns "time limit of {} exceeded" using formatDuration(options.timeout), probably matching the text the watchdog path produces elsewhere. A test should have a redirect chain outlast the timeout and expect that error, not a connection failure.